When a player writes a review on the "Add Game as Favorite" page, taps submit, and goes back before the server answers, a refusal is lost. The page that would show the error is gone, so he never learns his words were not saved. The same happens with the e-mail login he types into the credentials form reached from the newsletter page. A failure of his own writing should be told on whatever page he is on, and it should not move him. A failure of the favorite star alone, with no review, should stay untold, as it is today.

Today `HCFavoriteThisGameController::updateState` shows the loading screen and disables the submit button. It builds its delegates with `pageRequestDelegates`: on success it runs `onSuccess`, and on failure it calls `endChange` and `onRequestFailed`. Those handlers act on the page. Once the player taps back, the page is no longer shown, so a refusal that arrives later probably goes nowhere. For the star that is fine. For a review it is not, because the text field he typed into leaves with the page, and nothing is left to tell him his words were not sent.

The fix is to keep these failures tied to what the player wrote, not to whether the page is still showing. When `sendReview` is set, I pass an extra handler that calls `tellSubmissionFailure`, and I ask for the failure to be told wherever the player is. When only the star changes, the failure is told only while the page is shown, as now. When the reply has no body to quote, the page needs a message of its own, so `failureMessageWithoutReply` builds it from the review text through `HCTextsInFlight`.

I considered two other ways and rejected both. Blocking the back button while a send is in flight would trap the player behind a spinner. Telling every failure, star included, would pop alerts about a tap he has already moved past. The line I draw is whether the request carries his own writing. The invite, challenge and composer pages follow the same rule. The credentials form reached from the newsletter page carries a typed e-mail and password, so it needs the same treatment. Its controller still needs a look to see how its failure handling is wired.

The test has to hold the reply back so that the back tap lands while the request is in flight. It injects a held fault replying 503 "busy" on `kReview`, taps submit, taps back, and checks that the fan club page is on top. It then releases the fault. After that it checks that the fan club page is still on top, so the player was not moved, that the only alert reads "busy", and that `client_application_user[review]` went out as "Great fun".

Next, the test opens the page again and taps only the favorite button under the same held fault. It goes back and releases, and no alert may appear. Last, it registers the credential routes and clears the HTTP basic credential flag. It then reaches the credentials form through the newsletter switch and the retrieval sheet, types an e-mail and password, and holds back `users_credentials/link.xml`. It taps "Secure Account", taps back, and releases. It expects the newsletter page to stay on top, a single "busy" alert, and the credential flag to stay false.